The test suite should build cleanly under stricter compiler warnings and run clean under ThreadSanitizer. Today the packet decoding test guards an assertion with an unbraced `if`, which probably draws a dangling-else style warning. It should compile quietly and check exactly what it checks now.

In DecodesWellFormedPackets, each case checks the type, the namespace and whether an ack id is present. Then, when c.ack is non-negative and p.ack_id holds a value, it compares *p.ack_id with c.ack cast to uint64_t and streams c.text onto the failure. That comparison is the whole body of an unbraced `if`. EXPECT_EQ is a macro that expands into its own conditional, and the trailing `<< c.text` attaches to it. Some compilers probably warn about an ambiguous else there, and a warnings-as-errors build would then fail.

I could restructure the check, for example by comparing the optional against an expected optional. That would change how failures print, though, and it would mix up two checks that are separate now. Wrapping the body in braces is the smallest fix, and it leaves the meaning and the failure messages unchanged. No new test is needed: the existing cases should pass exactly as before, and the file should compile without that warning. Other conditional assertions in the test files probably deserve the same look while the TSan and warning cleanup goes on elsewhere.